When a cell shows a single object placed at one of nine positions, the object is drawn as small as if all nine places were filled. At that size its shape and especially its fill or hatching are hard to make out, so an item that is meant to test position also ends up testing eyesight. A lone object should be drawn large enough for its shape and fill to read clearly. Its nine places must still be told apart at a glance, and it must still stay inside the cell like the other drawings do.

In DrawCellContent, the branch for a cell with a "pos" attribute places the shape at gridPoint(Get(a, "pos", 4)) and sizes it with PackedRadius(step) * f. The branch for "count" does the same: one gridPoint per index from Arrangement, with the same packed radius. That radius suits the count case, where up to nine objects share the cell and must not touch. It does not suit "pos", where the object is alone. By contrast, a plain cell with neither attribute gets (inside - 1.5) / kUnitReach * f, which is much larger. So a "pos" object is drawn as small as the packed objects of a "count" cell, and hatched fills suffer first.

The cause is that position and packing share one geometry. A lone object only has to stay inside the cell and to sit visibly apart from its other eight possible places. It has no neighbours to clear. So the places may lie closer together than the object is wide. I'll give the object a reach of 0.42 * inside and set the pitch between places to inside - reach - 1.5. The centre then becomes c offset by (pos % 3 - 1) * pitch in x and (pos / 3 - 1) * pitch in y, and the size is reach / kUnitReach * f. At a corner the far edge lies at pitch + reach = inside - 1.5. That is the same margin the centred single shape keeps, so nothing pokes out of the cell.

I could simply scale up PackedRadius for this branch and keep gridPoint. But gridPoint's spacing is tied to step, which is built for packing. A bigger radius on those points would either run past the cell edge at corners or force a small factor that buys little. Tying pitch and reach to inside directly makes the margin exact and leaves the count branch untouched. The factor 0.42 balances two needs. The object gets large (its width is 0.84 * inside), and the pitch stays a clear share of the cell (0.58 * inside - 1.5), so the nine places remain distinct. The shape, fill, angle and mirror arguments pass through unchanged.

On edge cases: the default pos of 4 maps to offset zero in both axes, so it sits exactly at c, as before. The mapping assumes pos runs 0 to 8, with integer division and modulo giving the row and the column. Values outside that range would land off the grid, as they probably could before too. In small cells, the fixed 1.5 margin takes a larger share of the pitch, so I'll check that positions still read as distinct at the smallest cell size used. The comment should state why places may overlap in extent, so nobody "fixes" it back to packing.

Other code probably measures this geometry. The report has a clearance figure for grid items and a smallest hatched object size, and whatever computes those may assume the packed radius for "pos" cells. That needs a look so the metrics follow the new drawing. While I'm here, a few lines in this file are reflowed to the line width. That changes layout only, matching the formatting sweep in the neighbouring files.

A test should pin several things down. pos 4 draws centred at c. pos 0 and pos 8 draw at c minus and plus pitch in both axes. The object's reach plus its offset never exceeds inside - 1.5. The size does not depend on pos, and it is larger than what PackedRadius(step) gave. The count branch should render the same as before.